Writing a record out is slower than it needs to be, and the check that each field holds no field or record terminator costs more than it should. That check should get cheaper. The output and the error text for a bad field must stay exactly as they are now.

In ComposeMarcRecordOut, each field's text is appended to sData and closed with kEndOfField if it doesn't already end with one. Then sData.find_first_of(kTerminators, start) must not land before the last octet. find_first_of tests every octet against the whole terminator set. For a check this simple, on a path run for every field of every record, I'd rather make one plain pass that compares each octet with kEndOfField and kEndOfRecord directly. A dedicated search helper is more than this needs.

The result has to match exactly. When nothing is found, find_first_of gives npos and my loop stops at sData.size(). Neither is below sData.size() - 1, so neither reports an error. In practice the closing kEndOfField always stops the loop anyway. A terminator that is only that closing octet is accepted, and an earlier one still sets the same sErrorText. With kTerminators no longer used, I drop it so it doesn't linger as dead code. A test should check that a field with an embedded 0x1E or 0x1D still fails with the same message, and that ordinary fields, whether or not they already end in 0x1E, compose unchanged.